The offscreen picture renderer's plotter host and the benchmarks' plotter host each repeat the same block of do-nothing overrides for the windowed parts of the plotter interface. The two copies can drift apart and must both be edited whenever that interface grows. They should share one definition, and behaviour should stay the same.

RenderHost derives straight from PlotterHost. Beyond the parts it really needs (setupValue, setSetupValue, pad), it stubs out every window-facing call: info values, the constant entries, progress text, the tool box setters, text input colour, tool windows and the copy menu. It also reports a pad font size of 9. BenchPlotterHost carries the same stubs line for line. The stubs do nothing because neither host has a constants list, a status box or other windows. A shared intermediate base in the header next to PlotterHost, one that supplies exactly those stubs, fits better than a helper or a macro. Each host then overrides only what matters to it. PlotterHost itself stays abstract, so a host that does have windows still has to implement everything.

RenderHost keeps its settings and its override map, and keeps its own setSetupValue and pad. It then inherits from the new base, and BenchPlotterHost moves over the same way. The padFontSize value of 9 has to carry over unchanged, because the rendered output depends on it. Any test should check that a rendered picture and the benchmark results do not change.